Turning magnitude and phase bins into time-domain samples builds a fresh inverse FFT setup on every call. By the comment's own account, that setup costs about as much as the transform itself. Callers convert many responses of the same length in a row, often from calculation threads, so this work is wasted each time. The output must stay exactly the same, and concurrent use from several threads must keep working.

FastSamples fills a complex spectrum of length 2N, then constructs a local kissfft<double>(size, true) for the inverse transform and discards it after one call. Building the plan computes the whole twiddle table, which roughly doubles the cost of each conversion. In practice the length rarely changes between calls, so the table is being recomputed for nothing. I want to reuse the plan. A single shared cache would need a mutex, since calculation threads may call this at the same time. A map keyed by size would grow without bound. So I keep one plan per thread in a thread_local std::unique_ptr, together with the size it was built for. It is rebuilt only when the requested size differs.

The edge cases are the first call on a thread, when the pointer is null, and alternating sizes. Alternating sizes just fall back to rebuilding, no worse than today. The helper returns a const reference. That reference stays valid through the one transform call, because nothing on the same thread replaces the plan in between. kissfft's transform is const, so the const reference is enough. I need <memory> for unique_ptr. A test should check that samples for one N, then another, then the first again, match a freshly built plan exactly. It should also run conversions concurrently on several threads.